When the view zooms or pages, the status bar's span and pointer reading and the overview's view box are repainted in the same paint as the canvas, ahead of it. This holds back the canvas's new picture by about a millisecond. The canvas should reach the screen first, and the status bar and overview should catch up right after.

Redraw currently calls status_->ShowSpan, then UpdatePointer when the mouse sits still over the view, then overview_->ViewChanged, all alongside ClientLayout::UpdateCanvas. UpdatePointer mixes two jobs. The first is what the canvas and panels show of the pointer: the overview and spectrum following the plot, and cursors_ and markers_ PointerAt. The second is the status bar's time, plot and sample reading. The first job belongs with the canvas picture. The second can wait. So I split UpdatePointer into PointerOverPlots and ShowPointerReading, and UpdatePointer stays as the call for real mouse moves, running both. Redraw keeps PointerOverPlots inline and hands the span, the reading and the overview's ViewChanged to FollowViewBesideCanvas. That runs through AfterNextPicture. I prefer this to a timer because it ties the catch-up to the picture actually landing.

Several redraws can come before one picture. A besideDue_ flag makes sure only one task is queued, and that task reads view_ and pointer_ when it runs, so it sees the latest state. The pointer part still checks status_ and pointer_ at that point. The existing status bar tests read the labels right after a key press. They now need Settle() before they check the span and the pointer text, because those update only after the picture.